After saving the sorted output to a file, the confirmation message is built in two near-identical calls, one for a clean save and one that adds a note about a style sheet that could not be copied. The duplicated text makes wording drift likely. One message path should produce the same result.

In InDateispeichern1Click the code ends with an if/else on cssFehler. Each branch calls msg::show with the same title and the same Ok button. Each also repeats the text displayPath(a.Dateiname) + " \nerfolgreich gespeichert!". The only differences are an extra line from CssNichtKopiert(cssFehler) and an icon of Warning instead of Information. Duplicating the base sentence means any later wording change has to be made twice. I'll build the text once in a local string, append "\n" plus the CssNichtKopiert text only when cssFehler is not empty, and make a single msg::show call that picks the icon with a conditional on the same test.

The text and icon shown to the user should stay exactly as before. A test should check two cases. When the copy succeeds, the message is the path line plus "erfolgreich gespeichert!" with Information. When the copy fails, the same text is followed by a newline and the CSS note, shown with Warning.